A node's enabled state is a bare public field that any code, including tests, reads and overwrites directly, with nothing in between. It should be reached only through accessors, so that all callers go through one place. Tests must keep checking it the same way as before.

Today `Node` exposes `enabled` as a plain data member. This test reads it directly when checking that the plane made by the orbit guides button starts switched off. Other tests do the same, and the scene clone test assigns `top.enabled = false`. A raw field gives no single point for keeping related state consistent or for observing changes, so I am putting it behind a getter, `enabled()`, and a setter, `setEnabled(bool)`. I prefer that to keeping the field public next to the new accessors, because a public field would let callers keep bypassing them.

Because the field is going away, every reader and writer has to move at once. That covers this test, the host interface table test, the clone test, the body-axis globe test and the solar system preset tests. The production code that sets the flag probably needs the same treatment and still needs a look. The assertions stay the same. This plane is still expected to be disabled, and a clone should still copy a disabled state.